When the game loads a level to play it, the level can load fine even though it can never be won, for example with no starting pipe, no final pipe, no source or no pipe kind on the tape. The player then waits for water that never comes. Loading for play should refuse such a level and name the file and what it lacks. The resource-level-source test fixture still writes an empty, unwinnable level and has to keep passing.

Today the ResourceLevelSource fixture builds its level with `made.create_empty(3, ...)` and then reads that file back through the resource source. That path goes through `LEVEL_DESCRIPTION::load`. Once `load` checks whether the level can be won, an empty level probably gets refused and every test in this fixture fails at the read-back. So the fixture needs a level that can actually be played. I parse a `<level fieldWidth='4' fieldHeight='3'>` document that wraps `test::PLAYABLE_LEVEL{}.all()`, load it with `load_document`, and `save` it under the same temp name.

`load_document` is meant for the editor and tools and does not apply the winnability check, so using it here is fine. The real check still happens when the test loads the file through the source. The size 4×3 is probably large enough for the helper's cells, but I should confirm that against `PLAYABLE_LEVEL`'s default coordinates. The fixture should assert the XML parse, the document load and the save separately, streaming `error()` on the save, so that a break in the fixture is not mistaken for a break in the source under test.